The journal tests use C++ raw string literals for the cut-short entry fragments, and the data loop copies a QByteArray on each pass. Both can trip compilers or tools that handle these test sources. The tests should use plain constructs and keep the same data and row names.

Right now the data function loops over `const QByteArray failing`, taken from an initializer list of QByteArrays. That copies each element, which compilers commonly flag as a loop variable copy. The fragment tests write the broken entry with `R"(...)"` literals. Raw strings are probably not handled well by every tool that reads test sources, including moc on files with Q_OBJECT, so I'd rather not depend on them. I can loop over `const char *` instead and build the QByteArray only when the row is added. The `"%s, room for %lld bytes"` names and the 0, 1, 150 and 700 values stay the same.

Each raw literal becomes an ordinary string with escaped quotes. The longer fragment in the other test file is split into adjacent literals that the compiler joins. The main edge case is byte-for-byte identity: the fragment must still stop at `ty..Tr` or `GridColRe`, with no added or lost quote or brace, because recovery logic keys on an unfinished entry. I'll check that the escaped text matches the old content exactly. The tests themselves should still produce the same row names and still see the same truncated last line.